Reading the medal list reply takes two steps today: the reply is cut into one text per medal, and then every caller reads each medal's fields and fills the medal lists itself. I want one call that turns a reply straight into all ten medal lists. They must stay the same length, in reply order, with a missing key read as "" for that medal only.

The header now only offers objects_around(reply, marker). For each marker hit it returns the innermost JSON object around it, matching the marker with ASCII case ignored. It steps over strings and treats GBK characters as units. After that, every caller still has to pull each field out of each object and push the value into the parallel lists. That step is where lists could drift apart or a missing key could shift values. I would rather put the whole read behind one function that returns MedalRows from shell/globals.h. Each list then gets exactly one element per medal, and "" for a key that medal lacks, following the rules in automation/reply_entries.h, which I still need to check.

Since the header no longer names std::vector, it no longer needs <vector>. It does need shell/globals.h. The implementation file has to be rewritten so the splitting logic becomes internal. Every caller of objects_around has to move to the new function, and I need to check that none still depends on the old one.

Tests should check these things:
- All ten lists have a length equal to the number of medals.
- Order is kept.
- A key missing from one medal gives "" there and leaves its neighbours unchanged.
- An object cut short by the end of the reply is still read.